Several GUI test files carry identical copies of the helper that fills in and confirms the new-password dialog. The same goes for the helper that turns filter rules into comparable text. Each helper should live in one shared test support place, so the copies cannot drift apart and a fix lands everywhere at once.

This test file defines AnswerNewPassword locally in an anonymous namespace. It waits for the TfrmDLGNewPassword dialog to show and fills edtOldPassword, but only when that field is visible. It then enters the new password into edtNewPassword and edtRepeatPassword and clicks btnOK. The online access-view test holds a verbatim copy. RuleTexts, which formats rules as "source>destination:port action", is likewise duplicated in two netlist tests. The cleanest fix is one support header per helper under support/, next to kx_gui_support.h. These would be kx_new_password.h and kx_rule_texts.h in the kxtest namespace, and each test would include the matching header. Making one test file include another is not an option, since both define test fixtures.

The shared helper must keep the default empty old password and the visibility check on the old-password field. Dropping the local copy also means the file has to pick up the header. The offline netlist file needs a using-declaration for kxtest::RuleTexts because its callers are unqualified. Behaviour should stay identical, so the existing tests are probably enough to confirm the move.